The optimal control integration test suite runs every problem in the table against every combination of shooting, integrator, derivative order and solver. Under AddressSanitizer each evaluation is ten to forty times slower, so the full table is far too slow there. A sanitized build should run a much smaller set that still exercises every combination and puts every problem under both solvers and both shootings, so the sanitizers keep covering every code path. Separately, the FreeEndTime case starts far enough from the optimum that the multiple-shooting Ipopt run needs many iterations, and its starting point should be moved closer.

Today allCases() is a plain cross product. For every row of kProblems it loops over SINGLE and MULTIPLE shooting, every integrator, every order and every solver. It skips SECOND_REVERSE unless the integrator is LUMO and the solver is not SLSQP, and pushes everything else. The number of cases is therefore the problem count times the number of valid combinations. Under ASan each one pays the instrumented cost, and the whole table took 11 minutes of processor time. That is too much for a sanitizer job whose purpose is to find memory errors, not to check numerical convergence on every pairing.

I do not want to drop problems or combinations arbitrarily. The sanitizer run is only valuable if every factory path and every problem's model code still executes. So I keep every valid combination of shooting, integrator, order and solver, and give each one a single problem, chosen in turn. I reorder the loops so the combination loops are on the outside and the problem loop is on the inside, and I count the combinations that survive the SECOND_REVERSE filter. Combination number c then gets problem (c * kStride) % kNumProblems. In a plain build kSanitized is false and every problem is pushed, exactly as before. Only the ordering of the generated cases changes, which matters to nobody, since test names come from nameOf.

Why a stride of two and not one? With a stride of one, consecutive combinations are often the same except for the solver, because the solver loop is innermost. A problem would then tend to land on only one solver, or only one shooting. A stride of two, coprime with the problem count, still walks through every problem. It also shifts the pairing so that each problem meets both solvers and both shootings. I write that assumption next to kStride. If someone adds a row and makes the count even, the cover silently degrades, so the comment is the guard. A static_assert on the parity would be stronger, and I may add one. I cannot yet claim every problem gets both shootings without counting the combinations, so I will verify it by listing the sanitized cases.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature must be guarded by defined() before it can be used. The result is a constexpr bool, so the filter costs nothing. I also add a line to the header comment noting that a sanitized build runs a cover of the table.

Separately, FreeEndTime starts at T = 1.5 while T* = 2.065. Ipopt's limited-memory Hessian needs 152 iterations from there in multiple shooting, against 11 in single shooting. Under the sanitizer that case alone would dominate the run. Starting at T = 2.0 keeps the test meaningful, since T is still free and bounded by 0.5 and 5.0, and it avoids the long convergence. I note the reason above the row so nobody reverts it.

For verification, the plain build must produce the same set of cases as before, only in a different order. The sanitized build must produce one case per valid combination. Every problem row should appear with both SLSQP and the second-order solver, and under both shootings. Every case must still report OK, reach the reference objective and end feasible.